When the credits list is missing, the game dies with "Couldn't open font file!" and gives no hint of which archive should hold the list. Players should keep that familiar message, but it should also name the archive that lacks the list. The other start-up and font errors already name theirs.

Right now loadCredits reads CREDITS_PATH through DataManager::loadFile. If the FileBuffer comes back empty, it calls kz8_fatal with the bare old text. That message is misleading in itself, since it talks about a font file. Players have always seen it, though, so I keep it word for word and append a parenthesised explanation. DataManager::absence already produces that explanation for the other start-up and font errors, so I reuse it with the archive name instead of hand-building a path. The credits list lives with the rest of "globals/" in the "general" archive, so I record that name as a constant beside FONT_FOLDER and format the message with kz8_format.

The existing test only matches the old prefix, so it needs rewriting. It should check the full text: the old message, then the data folder plus "general.kz8a holds no globals/credits.xml" in parentheses. Because EXPECT_EXIT matches a regex, the dots and parentheses have to be escaped.